The test and benchmark helpers still use Hungarian-style names such as strBox, strText, lngHeat and intRuns. These prefixes add noise and no longer match the rest of the code. Rename them to plain descriptive names across the test and bench sources, with no change in behaviour, so the helpers read consistently.

In this test class, enterAndLeave takes strBox and strText. It finds the QLineEdit named strBox through control, clicks it, selects all, inserts the text the way a paste would, and then clicks txtDirector if the box was txtStudio, otherwise txtStudio, so that focus leaves the box. The same prefixes show up elsewhere: Editing::type, the Editing::lngHeat member, WindowDriver::control and typeInto, BenchOptions, ScenarioReport and Prompts::choose. I rename the parameters to boxName and shownText here and in Editing::type, and give the prefixed names in the other places plain names at the same time, so that matching helpers read alike.

This is purely a rename. The logic stays exactly as it is, including the ternary that picks the other box. The longer line that results is wrapped to fit the formatting width. Because parameters are local, no callers of enterAndLeave need to change. The member and struct field renames (heatId, dataFolder, runCount) do change every place that uses them, so I update each use at the same time. No new test is needed. The existing suites only need to build and pass unchanged.